Several rough edges in the main window need fixing. The command-line connection does nothing useful: it is meant to act like double-clicking the entry in the Connection Properties dialog, but today it goes straight to the connection layer's hook, bypassing the dialog. The menu bar inherits the form's font instead of the desktop's menu font. Arrow keys and similar keys on the menu bar are taken by the terminal's key handling, so menu navigation breaks. Choosing to connect when connecting is unavailable gives no feedback. The process should also end on a terminate signal even while a message box is open.

Right now Timer8Timer reads options_.connectionArgument and, for each matching list entry, forces AutoLogin on, calls seams_.connectToStored(i), and then puts the remembered value back. But connectToStored is the connection layer's hook, and the comment in the header treats it as "the dialog's connect action" as well. These are two different things. The command-line path should go through the dialog's selection and double-click logic, so I am splitting them with a separate connectFromDialog seam. Timer8Timer will check and call that seam instead. main wires it to TConnectionProperties (selectEntry, then ConnectionListDblClick) when the config UI is built in. Without the dialog the timer simply returns and keeps waiting. The existing commandLineConnection test has to set connectFromDialog now, and it should still pin down the index and that AutoLogin was true during the call.

ConnectToStored does nothing at all when the seam is unset. A user-facing action should at least say so, so I am adding an information message through prompter_. The termination handler in main has to call QCoreApplication::exit unconditionally, because window->close() alone does not end a modal message box's loop.

For the menu bar, I am setting QApplication::font() explicitly so it does not take the form's font. In eventFilter, any KeyPress on a widget in this window goes to previewKey unless the window is closing, and that includes the QMenuBar. I will exclude the menu bar itself. Open popup menus are probably separate windows, so the window() check already skips them, but that is worth confirming.